Today a spot can only be read. There is no way to get its NZB out of the program, whether to a file on disk or to a downloader. Users want two things. First, "NZB opslaan" should save the whole NZB through a save dialog that opens in the folder they used last. Second, "Downloaden" should send the NZB to a destination chosen once in the settings: saving, a watch folder, NZBGet (URL, user, password, optionally the spot's category) or SABnzbd (URL, API key). That choice and its details must survive a restart, and the settings file should stay readable by hand.

The settings code currently wraps QSettings in small getter/setter pairs such as geometry() and setGeometry(), each keyed by a constant in the Key namespace. Stored passwords already go through encodePassword and decodePassword. Nothing stores where an NZB should go, and nothing remembers the last save folder. The hand-off job and the main window's "Downloaden" action need both, so I'm adding them here in the same style.

Each field could get its own getter, but the downloader details belong together. The settings dialog will probably read and write them all at once, and so will the job. So I'm grouping them in one NzbHandOff struct, read by nzbHandOff() and written by setNzbHandOff(). The save folder is different. It is a side memory of the dialog, not part of the user's choice, so it gets its own plain pair, nzbSaveFolder() and setNzbSaveFolder(). The NZBGet password is stored through encodePassword like the server password, and the struct holds it decoded.

The destination enum could be stored as an integer, but then reordering or inserting a value would silently change what old files mean, and the file would be hard to read. Instead I'm storing it as a word: "opslaan", "map", "nzbget" or "sabnzbd". A small pair table maps each word to its enum value, and the same table serves reading and writing. When reading, a missing or unknown word matches no entry, so the default of Destination::Save stays. That is the right fallback for a fresh install or a hand-edited file. When writing, every enum value has a row, so a word is always written. The key comment in the header should list the four words.

Tests should pin down a round trip of every field for each destination. They should check that the stored destination value is literally the expected word, that an unknown or absent value reads back as Save, and that the password is not stored as plain text yet reads back unchanged. They should also check that the save folder persists independently of the hand-off settings.